The remote support tests stop checking once the session fails to leave the server, so the harness is not stopped, and they never check whether the worker's thread ended. When init() fails, cleanup() never runs, and the unfinished session leaks into later rows. Each test should always end its session and report exactly which part of the ending failed.

Today each cleanup() resets the dialog and then either calls QVERIFY on m_server.waitForDisconnect() right away, so a failure returns before m_harness.stop() and the resets run, or it keeps that result and checks it at the end. In both cases the result of m_harness.stop() is ignored. Qt Test also skips cleanup() after a failed init(), so a session that started only partly is never ended. I want each test class to have one endSession() that ends everything however far things got. It should collect both results and run every step regardless. init() should call it through a qScopeGuard that is dismissed on success, and cleanup() should use it too.

The helper I am adding to the shared header is lateEnd(sessionLeft, workerStopped). It turns the two booleans into a message: empty when both succeeded, otherwise one phrase for each failure, joined with "; ". That way cleanup() can use QVERIFY2 with a readable reason. This relies on stop() returning a bool, which probably still needs checking. A test should confirm that a failed init costs only its own row.